Where a station equation sets the chainage back (a long chain), stakes laid out along the line repeat some station values, and nothing tells the first occurrence from the second. Each stake should say which pass over its station it belongs to, so that reports and set-out sheets for the repeated stations are not ambiguous.

On `ChainedLine`, the equation at distance 300 takes the station back to 280. Stakes every 10 m from `Stakes(10)` therefore reach stations 290 and 300 a second time, at distances 310 and 320. Distance and station alone cannot show that these are repeats. Each `LineStake` should carry a pass count. It is 1 the first time a station is reached and 2 when the overlap reaches it again. It drops back to 1 at 310, which was never reached before the equation. I still need to check how `Stakes` treats the equation point itself. The stake at distance 300 should appear once, showing the back station 300 and not the ahead value 280.

The test pins the window from 280 to 330 m as (distance, station, pass) tuples and compares them with one `EXPECT_EQ`, which needs `<tuple>`. The values are whole multiples of 10, so I expect exact comparison to hold. It will fail if the equation stake is emitted twice or if the pass is not reset at 310.